The command-line tool has no way to say which way a booklet opens. The job file's hook already carries a direction value (0 or 1), but make offers no option for it. Users printing right-to-left books, such as Hebrew, Arabic or manga, get pages in the wrong halves of each folded sheet. We need make to accept a direction by name (ltr/rtl, in any case) or by the hook's own number. Bad values should get a clear error. show should print the job back the way make takes it, so a job can be read and rebuilt. Misuse of show and help on an unknown topic should also get clear messages.

Today make can build a printer-folded booklet, but nothing lets the user pick its direction. Every booklet comes out however the job defaults, probably left to right. The hook already takes 0 or 1 for this, so the missing piece is the front end. Make should take a direction option and write the right value into the job. The message for a bad value has to name what it accepts: "--direction takes ltr|rtl (or 0|1), not \"up\"".

I want both spellings. Names are what people will type. The numbers are what the hook stores, and someone who has read a job file will reach for them. Names should match without regard to case, so "RTL" works. I will not add more aliases. Two names plus the two raw values is enough to check and document.

The show command has to print a job in make's own terms. If the direction is right to left, it shows "--direction rtl". For left to right it should print nothing, since that is probably the default. I also need to check show's argument handling. No file gives "show needs a job file". Two files give "show takes one job file". An unknown option gives "show has no option --all". Help on an unknown topic should list the real topics in its message: make, run, explain, show or help.

The test uses the six-page sample, which folds into two sheets of eight, with pages 7 and 8 blank. Each side holds two pages that sum to nine. Left to right should give "-|1 2|- 6|3 4|5", with page 1 on the right half of the cover side. Right to left should give the mirror, "1|- -|2 3|6 5|4". I run ltr, 0, RTL and 1 through make and run. Each must print the expected order and still report "sheet, left page". Then show must include "--direction rtl" for exactly the two right-to-left cases. The five new bad-usage cases go into the existing error table.